The doc_open and doc_edit benchmarks only measure documents of 100 KB and 1 MB, so nothing shows how the command path behaves on a small, everyday note. Their CPU column also reports only the benchmark thread, which misses the work the command does on another thread. Please add a smaller size and make the CPU figure reflect the whole process, because that is steadier on a shared machine.

Right now kSizes holds two sizes, 100'000 and 1'000'000. BM_DocOpen and BM_DocEdit are registered with ArgsProduct over kSizes[0] and kSizes[1], and they report Google Benchmark's default CPU time. That default counts only the benchmark's own thread. The command, though, runs on the document strand's thread, so the CPU column probably undercounts the real work and says little. The wall time does capture the work, but it jitters when the machine is shared. Calling MeasureProcessCPUTime() on both registrations makes CPU time cover every thread in the process, which suits a handoff to a strand. I'm not adding UseRealTime(): wall time is already shown beside CPU, and the point here is a stable CPU figure.

For sizes, I'm putting 10'000 at the front of kSizes. That way a small note is measured too, where fixed costs like JSON decoding and writing the event probably dominate. Both ArgsProduct lists then have to list kSizes[2] explicitly, or the 1'000'000 entry is silently ignored. The header comment needs one more sentence explaining what "CPU" means now. sample_document has to produce a sensible mix of headings, lists, quotes and code at 10 KB, and that still needs a look. A run should show three rows per benchmark, with a plausible blocks counter at each size.